When the page's web process crashes or runs out of memory, the window reloads the page, but generations the dead page started keep running. Nothing can take their answers, and a stalled provider holds its connection and work indefinitely. Those generations should stop on reload, while the new page's generations run normally.

Today the web-process-terminated handler only logs the reason and reloads the view. It gets no registry, so it cannot stop anything. The registry's only bulk stop is cancel_all, which marks the state as ending and so cancels every generation registered afterwards as well. That fits program exit, but after a reload it would kill each task the new page starts. So I want a variant that cancels the tokens registered now and leaves the ending flag unset. I'll share the body with cancel_all through a private helper that takes an ending argument. Like cancel_all, it has to work in a broken registry.

The shell passes the generation state to the signal handler, and the handler guards against null. The test registers two generations, calls cancel_running, and checks that both are cancelled. It then checks that a later registration under a task id already used is not cancelled, and that the registry empties once all three finish.